The group selection model behind the dialog mixes display text into its logic. It holds the Japanese captions for the fixed radios, builds the full collision message itself, and exposes the checked radio as a public member that anyone can overwrite. It also quietly defaults the settings encoding to CP932. The wanted outcome is a model that deals only in values: which radio is checked, the group name behind each radio, and which groups collide. The window then owns all wording. Callers must always state the encoding.

Today GroupSelectModel sets the public m_nGroupRadio in its constructor. It loops over the bounded group list and, if the value is kGroupChooseAtStart, overrides the result with 1. Caption returns kAllGroupsCaption for radio 0 and kGroupChooseAtStart for radio 1, and the group name for the others. ValueOf goes through Caption, so "choose at start" is reached through a caption string. CollisionMessage joins a fixed Japanese sentence with QuotedLines. As a result the model depends on typed_values and holds UI text that the window should own. The order dialog and the sound assignment model are being reworked the same way, returning collisions, refusals and raw lists rather than messages.

I make the checked radio private, behind CheckedRadio(). The constructor looks up the first matching offered group with std::find, but tests kGroupChooseAtStart first and only then uses that match. The old loop took the last match, so this changes which radio is checked if the list holds a name twice. Any value no radio offers still leaves radio 0 checked. GroupName returns a name only for visible group radios. ValueOf gives kGroupChooseAtStart for radio 1, an empty string for radio 0 and the name for groups. Collisions returns the radio's value first, then the sharing groups, or an empty list when nothing collides. I also drop the encoding default so no caller silently gets CP932, and rename the member to m_offered. The unused <array> include goes too.

The dialog code now has to build the captions and the collision text itself, and every caller has to pass the encoding. Tests should pin down the checked radio for the start-up value, an offered group, and an unknown value. They should check ValueOf for radios 0 and 1 and for hidden radios, and that Collisions lists the chosen group first and is empty for non-single or non-colliding values.